The generation-invariant test helper only runs each niching method with the default niching parameters. With those defaults the niche radius is 1, so only clones share a niche, and the window is N. Wider niches and smaller windows never get exercised, so a method that breaks population size, ordering, makespans or evaluation counts under those settings goes unnoticed. The test should also cover wider niching settings.

Right now expectGenerationsKeepThePopulationWhole builds const Parameters from schemeParameters(method, 12, 0) and uses them unchanged. The several-seeds wrapper calls it for five consecutive seeds, and every call uses the same parameters. With radius 1 (clones only) and windows of N, clearing and sharing mostly act as no-ops on distinct chromosomes. The interesting code paths, where several different individuals fall into one niche or a window is smaller than the population, are never checked against the invariants.

I'll add a `wide` flag to the helper. When it is set, the parameters become mutable and I set windowSize to 5, clearingRadius to 5, clearingCapacity to 2, sharingRadius to 5 and sharingAlpha to 0.5. That gives radius 5 of the 12 cells. The wrapper passes `k % 2 == 1`, so the odd runs are wide and the even runs keep the defaults. That covers both regimes without doubling the run count. The declaration and its comment in the header need updating to match. The invariants themselves stay the same. The odd runs should now hold them under wide niches for every method.